Opening the expression-patterns pane for a wild-type morphology is slow: it makes every expression pattern up front, even though only a few cards are built at first and a wild type can have thousands of patterns. Patterns should be made only as their cards, a check, or a change to the row needs them. The dialog must still validate and save correctly.

Today the widget's constructor fills m_patterns from morphology->expressionPatterns(), which forces every pattern into existence. That happens even though only the first four cards are built at once and the rest are made as they scroll into view. Instead I fill m_patterns with nulls, as many as morphology->expressionPatternCount() gives, and fetch each entry through a patternAt helper when makeCard needs it. Until the row first changes, an index here is the morphology's own index, so lazily asking morphology->expressionPattern(index) stays correct.

Adding and removing break that index match. So runNewPattern and removeExpressionPattern, and probably removeExpressionPatternWidget too, first call makeAllPatterns, which takes the full list once, guarded by m_patternsMade. isAcceptable must not make everything just to check. For a pattern not yet made it asks madeExpressionPattern, and a null there means the load found the gene and publication, so that pattern counts as complete. Tests should check that opening the pane leaves unseen patterns unmade, that validation passes without making them, and that removing a pattern drops the right one.